On Windows, or any setup that uses the device-style MIDI back end instead of the endpoint one, nothing the program sends ever reaches the synthesizer. Control changes, program changes, NRPNs and SysEx are all silently dropped, even when a MIDI output is chosen in MIDI Setup. The activity lamp never flashes either. So editing a patch, or sending one, has no effect on that platform. Sends should reach the chosen output there as they do on the Mac, and the OUT lamp should show the traffic. With no output open, nothing should be sent and no error raised.

Today `Send_CC`, `Send_PR` and `Send_sysex` check `Declarations::MACX` first and return at once when it is false. A comment explains this: only the endpoint back end exists, so on the other back end there is no output object. That made sense while the device back end was a stub. Now it has its own module, which lists devices, activates ports and is called from the MIDI Setup window's detection. The send side is the part still missing.

I want each send to mask its bytes once, with `kStatusMask` for the status and `kDataMask` for the data, before choosing a branch. The Mac branch then calls `MIDI_OSX_Module` exactly as before. The other branch asks `MIDI_PC_Module::OpenOutput()` for the open output. If there is none, it returns quietly, matching today's "no open output" behaviour. Otherwise it sends and then calls `MidiActivityLamps::current().Trigger_OUT()`. For a control change, `SendShort` with the three values fits. For a program change, I build one two-byte buffer that serves both branches. I hand it to `SendBuffer` with a length of 2, because a program change is only its first two bytes. I don't wrap any of this in try/catch. A failing device send should reach the caller as an exception, the same way the paced SysEx path already reports a failed piece. `Send_NRPN` probably goes through `Send_CC`, so an NRPN should stop at the controller that fails. I'll check that it really does and say so in the header comment.

SysEx differs from the Mac path. That path splits messages into small pieces and paces them with `kSysexPieceSeconds`, which the device API doesn't need. I'll put the device path in its own helper in an unnamed namespace. It sends the message whole when it fits within a threshold. Longer messages go out back to back in fixed-size pieces cut with `string_view::substr`, which leaves a shorter last piece. The two sizes belong in the header next to the existing SysEx constants, with a comment. The short path returns before the lamp call, and the header comment should describe what the code actually does there.

Other parts need to change with this. `DeviceList_Changed` has to compare the device client's input and output counts with the stored counts. Before the first listing there is no client, so it must return false in that case. `SearchForIF_Action` needs to call the PC activate functions in the branch that is not MACX. The outdated comments in both places should go.

Tests should check the following on the device back end:
- With no open output, none of the sends emit anything or light a lamp.
- A CC arrives as three masked bytes.
- A program change arrives as exactly two bytes.
- A SysEx at the threshold arrives as one buffer.
- A SysEx one byte over the threshold arrives in pieces of the piece size, with the remainder last.
- A thrown device error reaches the caller of the send.